The served page can already drive grids and the design dialog, but it cannot read a result the way the desktop does. It has no way to jump to a record number, find text forward or backward (or repeat the last find), cancel a find that is running, sort by clicking a header, filter a column with an operator, or reset the view. The page needs event messages for these actions so a browser user can navigate and narrow large results.

The event header describes every JSON message the page may send, and ServeEvent carries the parsed fields. The kinds today are grid clicks, design actions, column widths and fitting; there is nothing for reading a result. The browse session already offers go-to, find, sort and filter, so what is missing is a way for the page to ask for them. I add one widget, "view", with a sub-action enum, following the pattern that Design already uses. The alternative is one Kind per action, which would crowd Kind and break the parallel with the design events. I keep the existing fields where they fit: the column name goes in `name`, the find or filter value in `text`, the sorted column in `col`. New fields hold what is missing: an int64 `record`, because results can be larger than int32, a `forward` flag that defaults to true, and a FilterOp. FilterOp has to be visible from this header, so its include probably needs a check.

In the parser, goto requires "record" and sort requires a non-negative "col". On find, "forward" is optional, but if it is present it must be a boolean. An empty find text means "the last one again". A filter with an unknown operator is refused and the error lists the valid operators. "text" is required for a filter except with is null and is not null, and the tests should show that operator names are matched case-insensitively. The display loop also has to keep a running find going between events, and it must report the view's state back to the page.